The TextParser source file does not match the project's formatting conventions, while neighbouring files are being brought into line. Short functions such as the constructor and IsKeyword are spread over several lines, and some long expressions wrap earlier than they need to. Reformat the file to the agreed style, with no change in behaviour. The reason is that the whole codebase should read consistently, and later diffs should show only real edits rather than formatting noise.

This is a pure formatting pass on the TextParser implementation. Right now the TextParser constructor, which only allocates buffer_ with GeAlloc(TEXTPARSER_CHUNK_SIZE + 2), takes four lines. The stub IsKeyword, which returns 0, takes four lines too. The return expression in IsNumberChar and the file_.Open call in Open both wrap at a narrower width than the project now uses. The other files that change alongside this one follow the same rules: trivial bodies go on one line, long conditions wrap only at the wider limit, braces attach in namespaces and control statements, and includes are sorted. So I'm applying the shared formatter settings, not hand-tuning this file.

The thing to guard against is any semantic drift. In IsNumberChar the set of accepted characters must stay exactly the same: digits, a–f, A–F, '.', '+', '-', 'x' and 'X'. Only the point where the line breaks moves. In Open, the call still passes GE_READ, dialog, GE_MOTOROLA and the "RIRO"/"HLV1" FourCCs cast to int32. The `|| file_.GetError() != FILEERROR_NONE` check stays in the same condition and still leads to TEXTPARSER_OPEN_FAILED. The allocation size and IsKeyword's return value do not change.

I don't want to reformat by hand, because that would drift from whatever the tool produces. It's better to run the formatter over the file so that a later run is a no-op. No new tests are needed. The existing parser tests should pass unchanged, and the build should be clean. A re-run of the formatter that yields no changes is the real check.